When a replay test can't find the replay window, the failure only says the window is missing, plus the game log. That is too little to diagnose it. The message should say whether the program already ended and which named windows exist. The game should also not be left running after the failed wait.

Right now `watch` calls `wait_window(kReplayName, 30s)`. On a zero result it does `EXPECT_NE` with `game.log()` and returns an empty `Shot`. From that message I can't tell whether the program crashed or exited early, or whether it opened a window under a different name. I'll first check `game.ended()`, then call `game.stop()` so the process doesn't linger, then list `x->named_windows()` and report it all through `ADD_FAILURE` before returning. Order matters: `ended()` has to be read before `stop()`, or it would always report ended. `ADD_FAILURE` fits better than an `EXPECT` here, because the condition is already branched on.

The window listing made me look at `XServer::window_name`. It caches the `_NET_WM_NAME` and `UTF8_STRING` atoms in function-level statics. Atom numbers are assigned per server, so when a later test runs on a fresh server, the cached atoms are probably wrong and names come back wrong. I'll intern them on every call. A test should check that window names resolve correctly on a second server instance.